On Linux, the Maildir backend cannot look up contacts. An "[Email1Address] = '...'" restriction always matches nothing, and no contact items exist. Add-ins that find a sender's contact, or open a contact, cannot be tested or run. Contacts should behave like real, findable items.

Today the test harness's RecordingShell records every opened path. It also lets the onOpen hook return true when it handled the open itself, which the old comment says was how a test played the host showing a vCard as a contact window. Once contacts live in the Maildir contacts folder as real items, looked up by their From address, that special vCard case probably loses its reason to exist. So I am simplifying the hook to a plain void callback, with no handled flag. Each caller that returned a bool needs a look. So does the body of open(), which probably branches on that result.

The test profile also gets a userName, "Erika Mustermann". Code that fills in the user's identity, for example the sender of replies now that MaildirMailItem's respond helpers become protected for reuse, then has a stable name to assert against. Tests should check that an Email1Address restriction finds a stored contact regardless of case. They should also check that merely looking at an item never creates the contacts folder.